A 2xx reply from the remote HTTP service should be decoded the way every other JSON entry point in the project reads a text: exactly one JSON value, optionally surrounded by white space. Anything else, such as trailing data, a second value or an empty body, should make the request fail so the caller counts a failed attempt. It should not be half-accepted.

The remote client's DecodeResult takes a Response with a 2xx status and decodes its body into a result. The existing HTTP service test covers which status codes get decoded. What is not pinned down is what counts as a valid body. The number tests and the config tests are gaining a shared table of JSON texts, each paired with its expected canonical form or with no value if it must be rejected. The remote answer decoding should be held to that same table, so all entry points agree on what a JSON text is.

Rather than writing new remote-specific cases, I loop over testing::JsonTexts() and build a Response with status 200 and that text as the body. I decode into json::Any. I assert that DecodeResult succeeds exactly when the table has a value, and on success that json::Marshal of the result equals the expected form. SCOPED_TRACE with PrintToString makes each failing text readable. If DecodeResult currently tolerates trailing content, it probably needs to use the strict whole-text reader, which still needs a look.